Every shell plugin handles its commands by overriding one `handle` method. Each of these is a chain of string comparisons, and each repeats the same argument decoding and the same error wording, sometimes through a local macro or helper. Plugins that need a precondition, such as the main window existing, check it inline before doing anything else. The result is long, uneven dispatch code, and the set of commands a plugin answers is hard to read. Plugins should declare their commands declaratively. Decoding, answer shaping and the unknown-command result should behave the same way in every plugin.

Today `Plugin` is a pure interface. Subclasses override `name()` and `handle(App&, command, args, Reply)`, and `handle` returns false when the command is not one of the plugin's. The header also carries `plugin_args<T>`, which decodes arguments and phrases the "invalid args for command `plugin:x|y`" error. It carries `resolved` and `rejected` as well, and `not_supported`. The window plugin fetches the main window at the top of `handle` and rejects with "window not found". The path commands have their own `args_of` with a `PATH_ARGS` macro. The store plugin has an `answer_of` that turns an expected into an answer. Each is a local copy of the same machinery.

I want the header to hold a table of named rows, with `handle` dispatching through it. That generic table probably lives in a separate header, parameterised on the context type, because the path commands run against `PathDirectories const` rather than `App`. `Plugin` owns a `PluginTable<App>`, and `name()` comes from that table, so the virtual `name` goes away. `handle` becomes non-virtual. It first asks a protected virtual `unavailable(App&)`, and if that returns a refusal, every command is rejected with it, known or not, and `handle` returns true. Otherwise it delegates to the table's `run`. This gives the window plugin's "refuse everything while the window is missing" a single home, and its bodies can then dereference the window without checking. I could keep `handle` virtual and let plugins opt into the table. I prefer not to, because it leaves two dispatch styles in the codebase.

Rows are built by a `row(name, body)` helper that forwards to `plugin_row<App>`. Bodies may or may not take `App&` and may take a decoded args record. They may return a value, void, an expected, or an answer. The store plugin's lambdas capture `this`, and a base constructor can't see them before the object exists. So there's a protected `serve(rows)` that rebuilds the table after construction under the same name. Plugins whose rows need no member state pass their rows directly to the constructor. The name must be a literal, because the table keeps a `string_view`.

I still need to check that `not_supported` and `plugin_args` have no remaining callers elsewhere, or that they move into the table header. Every plugin must switch to the constructor form. Tests should pin several behaviours. An unknown command returns false when the plugin is available. A refusal from `unavailable` wins even for unknown commands. Invalid arguments produce the same error text as before. Void bodies resolve to null.